Service objects lean on process-wide state: one global message box hook, one global event counter, and posting straight to platform threads. That makes two nodes in one process interfere and stops tests from driving objects step by step on one thread. Each object should get these from the thread it belongs to.

Today NetAll holds a wirelay::Transport& and writes its log through ObjectLog::Write(transport_, ...). The message box is a file-static std::function behind a mutex, set once through SetObjectMessageBox. NetServer bumps a shared atomic counter by five per object in ReserveEvents. Init then sets SERVICE.EVENT from that counter as read at Init time, not from what was reserved, so objects built in between can shift it. Posts go to platform::PostThreadEvent with a thread number passed into every constructor. None of this belongs to one node or one thread, so a fake network with several nodes in a test cannot isolate them. I'll have NetAll take an EventDispatcher&. It supplies the log, the message box, the thread, the event reservation and posting. I'll cache its port() as port_ for the NetErrorStr, NetSetService and NetReceive calls.

Dropping the global hook also means dropping its mutex: ErrorTrap asks dispatcher_.message_box() and falls back to a Raw log line when none is set. NetServer gets its base event from Reserve(*this) and must Forget itself in its destructor, so the dispatcher has to outlive its objects. The constructors of NetServer and NetClient and every caller of SetObjectMessageBox need updating. The tests should pin down a few things: echo round trips, including multi-packet replies, on one pumped thread; a re-entrant step run inside Process, the way a modal window's own loop would; an oversize reply reporting an error; and objects on the same dispatcher getting distinct events.